Lines the program writes to standard error start with hard-coded prefixes ("vantor:" in one place, "vantor-bench:" in another) instead of the name the executable was actually run under. Diagnostics should start with the real executable name, the way command-line programs do it, so that they are consistent and point to the program that printed them.

Right now RunIdle in the idle hook prints "vantor-bench: opengl-loaded=%d" with fprintf, and the command-line file opening code prints its own "vantor: …" messages. Each site makes up its prefix, so the prefixes do not agree with each other, and neither one follows the binary's real name. LoadStdProfileSettings already works out the executable's file name from the first argument, but only locally, for the recent-list exec string. I want to store that name once, as m_pszExeName, when SetArguments receives the arguments. Then a single AfxPrintDiagnostic function can write "<name>: <line>" to stderr, and every site can call it.

In the idle hook, this means including winapp.h, dropping cstdio, and passing either "opengl-loaded=1" or "opengl-loaded=0". If g_app is null, the name comes out empty, so the line starts with ": ". That is acceptable for now, but a test should check that the benchmark line is exactly "<exe>: opengl-loaded=N". Benchmark scripts that grep for "vantor-bench:" probably need a look.